The end-to-end game drivers each build their own private temporary folder and point the game's settings and single-instance lock at it, using near-identical copied code. This should be done in one shared place, so that each driver, the 3D hardware one included, is kept apart from other games on the machine in the same way.

Today HardwareGameDriver's main builds a folder named "tesserine-e2e3d-" plus its pid below the temporary directory. It creates "run" inside it, limits that to owner permissions, and sets XDG_RUNTIME_DIR to "run" and XDG_CONFIG_HOME to "config". The plain GameDriver does the same with "tesserine-e2e-". It also keeps its own copies of Run and Screenshot, which the shared GameE2E header already offers. Keeping two copies of the isolation steps invites drift, for example one driver losing the permissions call.

So I give the shared helper header a function, OwnDesktopFolders(name), that does those steps and returns the folder. Each driver calls it with its own prefix, so the folder names stay as they were. The cleanup at the end stays with the caller and is unchanged. The helper header needs cstdlib for setenv and filesystem; getpid probably comes from an include it already has, which is worth checking. A test should pin down that each driver still gets its own folder and lock, so two drivers running at once do not collide.